There is currently no way to lay a perspective room grid over a drawing to sketch against. Users want a sketch frame mode that draws such a grid on a layer of its own, plus a tool to set it up. With the frame on its own layer, it can be shown, adjusted or dropped without disturbing the artwork.

This class owns the application's modes and managers as members, each built from shared contexts. Examples are PrintManager, which takes imageStack, compositor, viewManager and others, and PostCardAddresses. Menus and actions are wired up in private Build* helpers such as BuildPrinting and BuildMeasure. No member currently provides a perspective grid. I will add a SketchFrame built from paintingContext and profile, since it paints onto a layer and probably keeps its settings in the profile. I will also add a SketchFrameTool built from toolContext and a reference to the frame.

Declaration order matters here. The tool holds a reference to the frame, so sketchFrame has to be declared before sketchFrameTool to be constructed first. I am not making the tool own the frame, because the mode and its menu entries need to exist without the tool being active. A new BuildSketchFrame helper will follow the existing Build* pattern, and it has to be called wherever the others are called. I still need to check whether PaintingToolNamed should return the new tool so scripts can reach it. Tests should pin down that the grid lands on its own layer and that the tool drives the frame it was given.